The test helper WritePlace builds and serializes place files itself. That duplicates the place-writing logic, and the tests are tied to a test-only SWrittenPlace holder. Tests that build place files should use the shared builder, and their edit callbacks should get the real document and scene.

Today WritePlace creates an SWrittenPlace and runs PlaceBuild::BuildDocument into its document and scene. It applies the optional edit, then writes everything into an Engine::CMemoryFile through a CArchive: the document, five marker DWords starting at 0x5A5A0000, and then the scene. That byte layout is a private copy of how a place file looks. Edits reach the factory through place.m_Factory, a separate member instead of the document's own factory. I want WritePlace to call the shared PlaceBuild::BuildPlace and just turn the returned byte vector into a std::string. The edit parameter becomes PlaceBuild::PlaceEdit, which gets the CPlaceDoc and CScene directly.

The callers have to change with it. Lambdas now take (CPlaceDoc&, CScene&) and go through document.GetFactory() for CreateMeshObject, InsertIntoLayer and AddModifier. The test files probably need an include for the plain factory header. I still need to check that BuildPlace tolerates an empty edit, as the old `if (edit)` did, and that it writes the same bytes, including the marker words. The existing load tests (mesh modifiers, listed objects, animation at time zero, layer drawing) should keep passing with their rewritten callbacks, and that confirms the output is byte-compatible.